Frames from the simulated Kovra camera behind the ZE Redeze cannot be checked on their own, because the code that shapes them is tied to the Redeze device. Each host test that compares received frames with the simulator's output rebuilds the camera's current view by hand. The pictures also look the same from one frame to the next, so a dropped or repeated frame does not show in the data. Frame shaping should be usable and testable without a Redeze, and the test pattern should move with the frame id.

In this grab test, the fixture builds its image source straight from the Redeze simulator, with `m_Source(m_Sim)`. It also has a private `View()` helper. That helper calls `m_Sim.WithCamera` and copies the model pointer, the colour flag and the settings into a `SimKovraView`. `FollowCamera` and `Expected` both use it. The source probably does the same copying inside itself. So the rule for "what the camera currently looks like" lives in at least two places, and the frame generator cannot be built without a whole device.

I want to split the frame logic into a piece that only knows about a `SimKovraView`: its format, and how to fill it for a given frame. The device then hands out that view through `VideoView()`. The source no longer holds the device. It takes a callable that returns the view, `[this] { return m_Sim.VideoView(); }`, so it reads the live settings each time without a dependency on the device type. I could instead keep passing the device and only add `VideoView()`. But then a standalone test of frame shaping would still need a full Redeze. With the callable, that test can build a view from a model name and factory settings. The simulator's `main` changes the same way and uses `redeze->VideoView()`. The fill function becomes `SimKovraFill` to match its new header. Once the device owns the view, the fixture's `View()` goes away and both callers use `m_Sim.VideoView()`.

One thing to watch is the fixture's member order. The lambda captures `this` and reads `m_Sim`, which is declared before `m_Source`. It is only called after construction, so that works. The view carries a raw model pointer into the camera. It is only valid while the device is alive, which holds inside the fixture. In `main` the lambda captures `redeze` by reference, and that should outlive the source. Someone should still check that.

The test pattern now moves with the frame, so the console-settings test can no longer expect a plain ramp of `x`. On line 9 of the 100-wide Mono12 frame, the value should be `16 * (x + id) & 4095`, where `id` is the image id the slot reports. I take the id from `slot.m_Info.GetImageID()` and do not assume it is a fixed number. The 12-bit mask matters because the ramp wraps once id grows. I need to confirm the frame number passed to the fill matches the GVSP image id. Otherwise this comparison would be off by a constant. `Expected(imageId)` depends on the same match.

The new unit tests for frame shaping should fix how the format follows the settings. They should cover full frame against a window, vertical binning halving the height, and bit depth changing the pixel format and payload size. A triggered camera should report no free-running rate. They should also cover the Bayer code for each window start parity, for Sony sensors and for others, and a mirrored even width matching a window shifted by one column. The grab test itself keeps checking width, height, Mono12 and the moving ramp end to end.